When the call-center commission run is repeated for a month whose credit has already been paid, it writes nothing. That freezes the seller's commission at whatever the first run credited, even when proposals are added or cancelled later. The rerun should keep the payment and write only the difference between the month's credit now and what was credited before. That is a credit when the month grew, a debit when it shrank, and nothing when the amount is unchanged.

Today `CreditosCallCenterAnteriores` sorts the earlier entries for a seller, branch and history into `livres` and `pagos`. The run in the other file gives up as soon as `pagos` is non-empty, so a paid month never changes again. With nothing paid, it deletes the `livres` and writes the fresh credit. To write a difference, the run needs the net already posted for that line. So I am adding a `lancado` total to `CreditosCallCenter`, summed as credito minus debito while the rows are read FOR UPDATE. The alternative is to recompute from `pagos` alone, but that would miss earlier differences that were credited and not yet paid, and a later rerun could count them twice. Differences are entries the run writes, so they get a `comissao_callcenter` key through `GravaChaveCallCenter`. A negative difference is a debit row, and `lancado` has to subtract debits for that reason. The header comments change to match: the keyed entries now include differences, and "Debits are never among them" narrows to "a payment's debit".

With something paid, the `livres` stay and only the difference is written, under a history prefixed "COMPL. ". A zero difference writes nothing. A test should cover several cases: growth after payment, shrinkage after payment, a second difference after the first is paid, a seller falling below the line's minimum who keeps what he has, and an unpaid month that is simply replaced. Each should check the ledger total net of payments.